The game preview window and the game strings window each put their own "The patch refuses the table:" wording in front of a refused font table's failure. The message should be worded once, where the failure arises, as "The patch refuses this table: …", so both windows read the same.

Today `GamePreviewWindow::ShowFindings` prepends "The patch refuses the table: " to `c.failure`. `GameStringsWindow::ShowSummary` prepends the same words to `FontFailure()`, through `tr` with a `%1` placeholder. The sentence therefore lives in two places, and both depend on the failure text being a bare reason. If I only edited the wording in each window, the duplication would stay. So I want the failure text itself to carry the full sentence, and each window to show it as it comes. That means whatever builds the failure string, probably the shared table-checking logic, still needs a look and must start its message with "The patch refuses this table: ". The other lines in the preview list stay as they are, including "Characters not in the table:".

The strings window loses the `tr` wrapping for this line, so translation of the prefix has to be handled where the message is made, if at all. In the preview test, "not a number" for `Resolution1` must still produce a non-empty `failure`. The list text must start with "The patch refuses this table: ", which does not show that the prefix is not doubled. The screen must stay ground-coloured at (10, 10), and there must be no layout.